Pasting a number written in scientific notation into a digit-only template field silently produces a wrong value. Examples are "1e308" and "5E-3". The letter of the exponent is dropped and the remaining digits are read as ordinary digits. "1e308" pasted into a longitude becomes 130° 8', and "5E3" pasted into a wind speed becomes 53. The paste should be refused, as other pastes of another shape already are, so the user notices instead of getting a plausible but wrong value. Fields whose mask takes letters must keep working.

Today insertCharacters walks the pasted characters against the input positions. It already refuses some shapes up front and emits pasteRefused for them, such as decimal degrees pasted into a seconds layout and numbers whose digits run past the last position. When a character is not taken at the caret (takes(caret, c) fails), it is skipped: it only updates blanksAfterDigit and digitBefore, then continues. An 'e' or 'E' between digits is therefore skipped and the digits on either side join up. That is the cause of "1e308" reading as 130° 8'.

I want to recognise an exponent by its shape rather than refuse every letter, because letters such as N, E and S in "52°21'N" or "E 4 54 12" are legitimate hemisphere marks. The test is an 'e' or 'E' that is not at index 0 and has an ASCII digit before it. A single decimal mark in between is allowed, as in "1.e5". After it comes an optional '+', '-' or U+2212 minus, and then an ASCII digit. This keeps "E 4" (no digit before) and "4°54'E" (nothing after) from matching.

There are two places to check. If no input position takes letters (no Position::Any, so no 'c' in the mask), any exponent anywhere in the text is refused before the walk. I need a small takesLetters helper for that test. If the mask does take letters, as in "c99", an exponent is refused only when its letter is about to be dropped, that is, in the branch where takes fails. Refusing everything in such a mask would reject inputs that are actually accepted, and waiting for the walk to catch it in pure-digit masks would do no harm but would be less clear. The header comment describing refused pastes should gain a sentence on exponents, and the new helper needs a declaration.

Tests should show that "1e308" into a longitude and "5E1" into a latitude are refused, and that paste orders with a hemisphere 'E' still pass. I should also look at whether any mask with 'c' positions relies on skipping an 'e' that sits between digits.